Today the editor does not remember where the open skin lives. Opening a skin folder, an archive, the default skin or a sample all look alike once loaded. A plain save cannot just write the skin back into its own folder without asking whether to replace it. A skin saved elsewhere does not then count as living there. An untitled skin exported as a zip gets no sensible name. Undoing an opening brings back the earlier skin's content but not its location or its saved state. Each opened skin should carry its own origin, home folder and unsaved-changes state, and undo and redo should take all of these along.

Right now `Skin` only knows its `Content` and a `SkinHistory`. `isModified()` is just `!m_history.isClean()`, and `markSaved()` sets the history clean. The history has a single clean point, so once an opening is undone, "modified" is measured against whatever was opened last. Nothing records what the skin was opened from, or which folder of the user's a plain save should write into. The saving code cannot tell an in-place save from a save elsewhere, so it always asks about replacing the folder.

My plan is to give `Content` a `document` number. Because it is part of the content, the Open edit captures it, and undo brings back the previous document along with the pictures and texts. Adding `document` to `sameContent` matters, or an opening with identical content might not be seen as a change. The per-document data (origin, home, and the history position at the last open or save) goes in a side table `m_places` keyed by that number, not into `Content`. If it were in `Content`, saving would count as an edit and the saved marker would be rewound by undo. `isModified()` then compares `m_history.position()` with the current document's saved position, so the history needs a position and a `positionChanged` signal in place of `cleanChanged`. `startDocument` must run inside the opening's edit. `savedTo` sets the home and marks saved. `restore` emits `placeChanged` when the document differs. Document 0 needs an empty `Place` entry, added in the constructor.

Callers need updating. `openSkin` gains an `origin` and calls `homeOf(folder)`. Startup starts a document on the default skin with no home. The saver skips the replace questions when saving in place and calls `savedTo(result.folder)`. Tests should pin these down: opening, editing, saving, opening another skin, then undoing back to the first skin should report unmodified and restore its home. A fresh open is unmodified. Saving elsewhere moves the home.